When the demo command seeds environments, each one gets only its level palette, with no relink/remap presets. Importing into a demo environment therefore offers no path-remap choices, so the import remapping flow cannot be tried against the demo data. Each seeded environment should come with its own usable presets.

Today TDB_DemoCommand::addEnvironment creates the environment, or accepts that it already exists, and then writes only the level palette into its palette-library. Nothing gives an import any remap presets to offer, so TUTYImportRemap::presetsFor probably finds nothing for these environments. I'll write a relink.xml into each environment's own directory and chain it after the palette write, so a failure in either reports through the same error. The file holds two relink presets: "Vendor palettes", which points /vendor/palettes at the environment's palette-library, and "Studio move", which rewrites the old-studio environment and jobs paths. Substituting the environment's own directory and name keeps each file specific to its environment. Because the write runs in the AlreadyExists case too, re-seeding refreshes the file.

The test loop that already checks each environment's .plt should also call TUTYImportRemap::presetsFor. It should expect exactly the two preset names, with "Studio move" first, which assumes the keys come back sorted. It should also expect the reported source to be the environment itself and not some fallback. I still need to check how presetsFor chooses the source it reports.